The Analysis menu's "采购成本率" (purchase cost rate) and "经营利润汇总表" (operating profit summary) entries are greyed out with a "not yet available" hint. They should open working report windows, so that users can review purchase cost rates and profit summaries from the main menu.

In TmainFrm::CreateMenus, both analysis entries are built with AddUnavailable. That gives a disabled action carrying the not-yet status tip. Neighbouring finance entries use AddEntry with an action name such as "BankBookAction1". The name probably resolves through the operations list in FinanceOperations. So the fix is to switch these two to AddEntry under "BWCCRateAction1" and "ProfitReportsAction1", and register matching lambdas that call the new TBWCCRateFrm::Show and TProfitReportsFrm::Show. I won't special-case the menu. The forms themselves, and shared helpers like a horizontal bar chart, still need writing and a check.

The tests need updating too. The disabled-entries test currently uses "采购成本率" as its unavailable example, so it should switch to the help menu's "首次使用" and "意见反馈". The enabled-entries list should gain both analysis captions. A menu-walking test should check that only those two help pages still carry the "尚未提供" tip. That catches any entry left unwired.